A hand-made program file can give a function a frame whose cells lie below cell 0 of the stack. It is unclear and untested what the interpreter does then. Wanted: a frame cell that still falls within the padding below cell 0 acts as a cell of its own. Deeper frame operands, and arrays based there, get the same run-time check as other out-of-range accesses: reads give cell 0, and writes are dropped and logged.

`vm_script` keeps `padding_` cells in `stack_` below cell 0 so that frame cells can be read without a range check. The comment rests this on a frame reaching at most `padding_` cells below its base, as worked out in prepareCode. A compiler keeps to that, but a hand-made file need not. A function with frame base 6 can name cell -100, which lands in the padding and is harmless. It can also name cell -5000, which would fall outside `stack_` altogether if it were trusted. I need to confirm that prepareCode decides fast path versus checked path by comparing the operand against the padding depth, not just by the operand's sign or by the frame it belongs to. The same question applies to an array whose base lies beyond the padding even when its index is an ordinary local. I could check every frame access at run time, but that gives up the reason the padding exists. So I keep the unchecked read for the near cells and send only the deep ones down the checked path that array indices already use.

I also update the `stack_` comment to say this. The test should show that reading -5000 yields cell 0's value. Writing -5000 must leave cell 0 untouched and log "outside the stack dropped". Cell -100 must read as null, and a write to it must stay separate. An array based at -5000 must also read cell 0.